The symbolic integrator can hand back an "antiderivative" containing an infinite or NaN constant. This happens when a huge coefficient such as 1e4000 gets squared during integration. A result like that is meaningless and should never reach the caller. When a result would contain a non-finite constant, Form should treat the integral as not found.

Form first runs integrator.I on the source root in classic mode and returns any non-null result directly. If classic integration returns null or throws an Exception, it remembers any refusal, sets Further to true and tries again. Neither path checks the constants in the tree it builds, so arithmetic on large coefficients that overflows to inf, or that yields NaN, passes straight through. I will add a recursive helper, AllFinite, next to HasVariable in the integration namespace and declare it in the header. It returns std::isfinite of the leaf value for opConstant nodes and otherwise recurses over the children. It needs <cmath>.

The classic and further paths need different handling. If classic produces a tree with an overflowed constant, I return nullptr at once rather than falling through to the further shapes. The further pass only runs when classic finds nothing, so letting it run here would change which strategy answers. If the further pass produces a non-finite tree, I just do not return it, and control continues to whatever follows. That probably rethrows the stored classic refusal when there is one; this still needs a look. Tests should cover a squared 1e4000 coefficient returning null, a NaN case, and ordinary finite integrals staying unchanged.